With packet logging at info level, the log sometimes shows a reply before the frame that caused it. A frame's "WriteQueue[S]" line and its " send data" line are written only after its bytes have gone out. The link's thread reads and logs the reply as soon as it arrives, so its "recv data" line can land first. This happens whether the frame is sent by its writer, by a flush, or partly by each, and it makes traces misleading to read. Every line about a frame should come before any line about the answer to it.

Right now `CSendQueue::Write` does all its logging at the end. It queues the entry under `mutex_`, possibly sends it straight to `direct_`, releases the lock, and only then builds and writes the queued line and the direct " send data" line. `Flush` does the same. It sends frame after frame through the sink, notifies `flushed_`, and writes its accumulated line last. So between the moment the last byte leaves and the moment our line reaches the file, nothing stops another thread from logging. A far end that answers at once wins that race. Writing the lines earlier does not help either: the send data line needs the count the socket actually took, which we only know after the send.

My fix is to keep the log itself busy across that window. The logger is gaining `CLogger::Hold`, which probably keeps the logger's mutex for its lifetime and writes through `WriteLocked` without locking again. While a hold is alive, any plain `logger_.Write` from the link's thread has to wait. In `Write` I take the hold before the queue's `mutex_`. I write the queued line while still under `mutex_`, after the `connected_` and room checks. A flush on another thread therefore cannot send the frame and log it before its queued line appears. I write the direct send line through the hold and release the hold before the hook runs and before the wait. `Flush` takes the hold before it sends anything and writes its line through it after notifying `flushed_`. Writers woken by that notification can go on, because any line of theirs queues behind this one.

I considered writing the queued line while still holding `mutex_` and then calling the logger normally. That still leaves the gap after the send, so holding the log is the only thing that actually orders us ahead of the reply. The lock order is always log hold first, then `mutex_`, in both `Write` and `Flush`, so the two cannot deadlock against each other. I build the queued line's hex dump before taking the hold so the hold stays short. The early `kNotConnected` and `kNoRoom` returns drop the optional hold through its destructor. Everything is conditional on `Enabled(kLogInfo)`, so with logging off there is no extra locking. One hazard: anything that runs under the hold must not call `logger_.Write` on the same thread, or it will block on itself. That covers the sink's `Write` and the hook, which is why the hook runs only after `log.reset()`.

To keep `Flush` from holding the log when there is nothing to send, I return `kNoRoom` up front if `!HasPending()`. I still need to check that callers treat that result the same way as before for an empty queue. The receive side is being reworked in the same spirit, with `DispatchPlain` taking a hold around its arrived, delivered and queued lines. That is only about keeping its own lines together, though; the sending side is what fixes this order.

The test needs a sink that behaves like an answering peer. When the frame's last byte is taken, it starts a thread that logs a "recv data" line, and then gives that thread a grace period before returning. Without the hold, that line would reliably beat ours. I will run three cases: the writer sends the whole frame, a flush sends it, and the writer sends part with the flush sending the rest. In each, I assert that the "WriteQueue[S]" line and every " send data" line for the frame come before the answer's line.